The printer application looks bare. Its web pages and printers show only stock PAPPL branding and icons, and running it with no valid arguments gives no useful usage help. We want the system dressed with the app's own look, the printers shown with proper icons, and a clear usage message printed. Users should recognise the app and learn how to invoke it.

Right now create_system builds the PAPPL system, registers the PDF and PostScript MIME filters to print_document, and returns. Nothing sets how the system presents itself. In setup_driver the driver data gets media type and the identify display actions, but no printer icons, so PAPPL probably falls back to its defaults. papplMainloop receives nullptr for its usage callback, so PAPPL's generic usage text is all a user sees. I plan to keep the presentation code in a new app/face.h module instead of growing this file. The module supplies dress_system, set_printer_icons and print_usage.

dress_system goes last in create_system, after the filters, and gets count and options so it can respect what the command line set. set_printer_icons runs on the driver data before make_driver_attrs. print_usage becomes the usage callback for papplMainloop. The preview work in the raster job code probably ties into this, because printer_preview hangs off the printer. That link still needs checking. A test should confirm the usage output, that each driver gets the icons, and that a system comes up with its branding.